When the app's settings file is missing, unreadable, empty or not valid JSON, the app starts anyway. Every setting quietly falls back to its default, so the app opens onto services at no address and nothing tells the user why. Start-up should stop before any window opens and print one sentence that names the file and what is wrong with it. For a missing file it should say where it looked, and for bad JSON it should give the line and column of the fault. It should also reject JSON that is not an object.

Today `fileValues()` builds a static `QJsonObject` once. If `Bundle::pathForResource` gives nothing, or the file will not open, it returns an empty object. Otherwise it returns whatever `QJsonDocument::fromJson(...).object()` yields, and that call ignores parse errors. A file that is not valid JSON, or holds an array, therefore reads as empty just like a missing file, and no reason is kept anywhere. The lookup order with `TORVASK_BUNDLE` is already in `Bundle`, so I only need its search roots to tell the user where it looked.

I'll keep the once-only static read but have it hold both the values and a problem string. `fileValues()` stays a thin accessor, so the rest of `Settings` does not change. The parsing goes into a public `Settings::readFile(path, values)`. That way a test can feed it arbitrary files without touching the bundle, and `fileProblem()` reports the app's own file through the same code. `readFile` clears `values` first, so a failed read never leaves stale entries behind.

The cases it must name are: a file that cannot be opened, with `errorString`; whitespace only, which counts as empty; a parse error; and a document that is an array or otherwise not an object. `QJsonParseError::offset` is a byte offset, so I'll convert it to a line and a column counted in characters. That means decoding the UTF-8 before the offset, so a wide character earlier on the line counts as one column. I'll clamp the offset into range as well.

`Application::main` has to check `fileProblem()` before `QApplication` is built, print it to stderr and return 1. Tests should cover each kind of bad file and check that the message contains the path and no values come back. They should confirm a good object reads whole. One test should run the binary with a bundle holding a trailing-comma file and check exit code 1, the line-and-column message, and that no first frame is drawn.